The robustness test for decoding damaged pictures only checks a folder of truncated GIFs for leaked memory. PNGs whose header claims more rows than their pixel data holds get no such check, so a leak on that failure path in the PNG decoder could go unnoticed. The test should also decode many of these broken PNGs, each one different, and confirm every decode fails and no memory is kept.

The test currently ends with one leak check. It decodes the intact gif once so the decoder's one-time allocations are already in place, then reads PrivateBytes, runs kDecodes decodes of the GIF cut short at varying places, asserts each one fails, and expects private bytes to grow by less than kBound. PNGs that claim too many rows fail down a different path in the decoder, probably after row buffers are allocated, and nothing here checks that path for leaks. I want a second folder of such files. CraftedPng(64, 1000 + i) gives each one a different claimed row count. I still need to confirm CraftedPng really produces data that is short of the claimed rows, so that decode returns false.

I could copy the measuring block a second time, but it is cleaner to keep a small table of folders, each with a label and a std::function<Bytes(int)> that builds file i, and run the same measurement loop over it. That needs <functional>. The GIF entry captures gif by reference. SCOPED_TRACE with the label makes it clear which folder failed. Each folder takes its own before and after reading, so growth in one folder is never blamed on the other. The warm-up decode of the intact GIF stays before the loop. The PNG path probably has its own first-use allocations, so I should check the bound still holds without a separate PNG warm-up.